When a service grid (the Sv1 to Sv30 tables) is loaded, the only problem that stops it from being saved is a table with more soldiers than the grid holds. Other bad rows pass silently: an empty number, a number longer than 4 characters, or a Pt or Vm value that is not a valid integer. Saving would then write back something different from what the table holds. The load should report which table and which lines are wrong, the grid should refuse to be saved until the table is fixed, and a bulk save should be able to skip such grids without losing the rest.

Today each grid carries one flag, `Cortada`. `CarregaGradeSv` sets it only when the table has more rows than `g.Linhas() - 1`, and then throws a `Falha`. `LinhasAGravar` refuses to write a cut grid, and `GradeComoNaTabela` reports it as differing from the table. Everything else is read without checks. The number goes into the grid as text, whatever its length. Pt and Vm go through `t.Inteiro`, which probably turns an unreadable value into some default, most likely 0. Nothing records that this happened. A later `GravaGradeSv` would then overwrite the table with the altered values.

The basic, history and service tables are getting the same treatment with a shared `Bloqueio` object. I want the grids to use it too, so one mechanism holds the reasons and refuses the save. A grid-only version of the check would drift apart from the others. So `Cortada` becomes `Bloqueada`. `LimpaGrade` and `LimpaGradeMil` call `Limpa()`. `CarregaGradeSv` calls `Inicia` with the operator-facing table name from `NomeParaOperador`, and I compute `DMGeral::NomeTabela` once for that and for the overflow message. `LinhasAGravar` calls `RecusaGravar()` in place of its own throw, and `GradeComoNaTabela` tests `Ativo()`.

During the read, I record an empty number and a number longer than 4 characters, giving the line. I keep the number in the grid untouched rather than cutting it. Pt and Vm go through `InteiroDaLinha`, which records a bad value against the column name and line. For the overflow case I add a reason and a remedy pointing to item 12 of Manutenção, and keep the existing throw, since that message already tells the operator. The throw means `AvisaBloqueio` is never reached in that case. The warning for the other reasons is given once, after the loop, so the operator sees them all together and not one prompt per bad cell. Reading goes on past bad rows so the whole table is checked in one pass.

`GravaGrades` writes all defined grids inside one transaction. If a blocked grid throws there, the whole batch fails, and the good grids are probably rolled back with it. I add a `mantemBloqueadas` parameter. When it is true, blocked grids are skipped and left as they are in the table, while the others are written. When it is false, the old behaviour stays: `GravaGradeSv` reaches `RecusaGravar` and the failure propagates. Every caller of `GravaGrades` needs a look to pick the right value. A routine save probably wants to skip, while an explicit save of everything probably wants the refusal.

Edge cases to watch: a grid cleared by `LimpaGrade` must stop being blocked, which `Limpa()` covers. A reload re-runs `Inicia`, so stale reasons from an earlier load do not linger. After the overflow throw the grid stays partly filled and blocked, which is what keeps it from being saved. An empty number may also matter to code that reads the grid and treats an empty cell as the end. That needs checking in `LinhasDaGrade`, but it is reason enough to block the save either way.

Tests should load tables with an empty Num, with a 5-character Num, and with a non-numeric Pt or Vm. Each should raise one warning naming the lines, make `LinhasAGravar` throw, and make `GradeComoNaTabela` return false. A clean table must stay unblocked. `GravaGrades` with `mantemBloqueadas` true should write the clean grids and leave the blocked table unchanged. With it false, it should fail, and `LimpaGrade` should lift the block.